The README currently carries the full table of INI settings keys with their defaults and ranges, which makes it long. The settings reference should move to a dedicated settings documentation page. The test that checks every key is documented must follow it there, so the docs cannot drift from the code.

Right now the test reads the file named by QUADRELON_README. For each entry in ini_keys it builds a table row from the key name, the default printed by print_ini_value for a default-constructed TIniSettings, and ini_value_range. It then expects that exact row to appear in the text. Once the settings table lives on its own page, the README no longer holds those rows, and the test would fail even though the docs are correct. So I point the test at a new path macro, QUADRELON_SETTINGS_DOC, and rename the test and its local variable to match.

I keep the row format exactly as it is, so the test still pins down name, default and range byte-for-byte on the new page. The build setup probably needs to define the new macro the same way it defines the README path. The README itself should probably link to the settings page.